The checksum list option needs to be more robust. Today a copy whose name holds a line break cannot be listed at all. A line appended to a list whose last line has no line break runs into that line. A failed write can leave half a line behind. Nothing stops the list path, or a link, from naming a recording, a copy or a file in the source tree, so lines could be appended to a video. I want every copy listed so that `xxh128sum -c` reads it back correctly. A failure should leave the list as it was, and the list must never be a file the run reads or writes as video.

At present `ChecksumList::Open` takes only a path and wraps a `std::FILE*`. On POSIX it opens with `O_APPEND | O_CREAT | O_NONBLOCK` and refuses anything but a regular file. On Windows it is a plain `fopen(..., "ab")`. `PutOnDisk` flushes and then fsyncs or commits. `Append` refuses a name that cannot sit on one line. The caller in main already rejects a list path equal to a recording this run copies. That is a name check only, and another name or a link to the same file gets through.

I am moving to a raw descriptor opened read-write and appending, so I can read the file's first bytes and its last byte. The guard carries the source folder and the extensions, matched without the dot and in any case. `Open` refuses a list that is named like a recording or a copy, that begins as a recording does, or that lies in the source tree. If the list was created by this call and is then refused, it is removed. A newly created list also gets its folder entry put on disk. The constructor records whether the last byte is not a line break. `Append` then prefixes one and writes the whole line in a single write. It truncates back on a partial write, so the list ends as it was. For names with line breaks I will follow xxh128sum and sha256sum: a leading backslash, with `\\`, `\n` and `\r` escaped. Other names stay verbatim, even those holding backslashes.

Main must build the guard from `fromDirectory` and both extensions. Tests should pin down several things: `ChecksumLine` escaping, including a plain name with a backslash left unchanged, and the added break after an unterminated last line. They should also cover refusal for an extension, a hard or symbolic link to a recording, and a file inside the source folder, with a list created by the call being deleted afterwards.